Saving a workbook to the Excel 97–2003 format handles only formula references to a single sheet of the same workbook. Formulas that reference a span of sheets (such as Sheet1:Sheet3!A1), a cell or area in another workbook, or a defined name in another workbook probably come out without their formula tokens. Those references should be written as Excel expects, so the saved file keeps them and Excel reads them back unchanged. References to sheets past the last written sheet should still become reference errors. Add-in functions called by name must keep working.

Today the BIFF8 token writer treats the sheet number inside tcCellRef3D and tcAreaRef3D as the EXTERNSHEET index. That works because the file gets one EXTERNSHEET entry per sheet, so entry i is sheet i. A sheet at or beyond the sheet count becomes PtgRefErr3D or PtgAreaErr3D with index 0. Arity knows only the fixed list of reference codes. Any newer token falls to the default of -1, which probably stops node building, so the writer produces no tokens for such a formula. The add-in functions reach their book through a single fixed index that TcxAddInFunctionNames returns.

The cause is that EXTERNSHEET indexes cannot cover spans or other books in this scheme. A span needs an entry with a first and a last sheet. A reference into another book needs an entry that points at that book's SUPBOOK. An external name needs an entry for the whole book. These entries must be made on demand, shared across every formula in the workbook, and numbered after the per-sheet entries. I will keep them in one table, owned by the caller and passed in. It deduplicates entries by book, first and last, starts numbering at a given first index, and returns nothing once the entries reach (8224 - 2) / 6, the most one EXTERNSHEET record holds. The add-in book becomes one more entry in the same table, so its index is now optional and is made only when a formula first calls a function by name. Passing a fifth and sixth pointer through the writer is getting clumsy, so I will bundle the sheet count, the external book count, the table, the add-in names and the array data into one context, and TokensToExcelFormat will take that.

For references in this workbook, a single sheet keeps its own index, so files that need no spans stay as they are. If First > Last or Last is at or past the sheet count, the reference becomes the error form with index 0. Other spans get table entry {0, First, Last}. For another book, the book must be at most the external book count and First must not exceed Last, or the formula fails. The same happens when the table is missing or full. For the span forms, the flags and parts begin after 6 bytes of sheet data instead of 2, so the reads are taken from an offset that depends on the token code.

A tcNameX token in this workbook's book, in a book past the count, or with no table fails the formula. Otherwise it is written as PtgNameX through the whole-book entry. Its name index goes out one higher, because BIFF counts names from 1. Arity returns 0 for tcNameX, and for every code that IsReferenceToken accepts, instead of listing the codes by hand.

The caller also has to change. It needs to build the table with the sheet count as its first index and put the context together. After all formulas are written, it has to emit the extra EXTERNSHEET entries and the SUPBOOK records in the order the indexes assume: this workbook, then the external books in book order, then the add-in book last. That code, and the reader side, still need a look to make sure the numbering matches. The header needs the table class and the optional include.

Tests should cover a two-sheet span written as an entry after the per-sheet ones. The same span used twice should give one entry. A span past the last sheet should give the error ptg with index 0. A cell in another book should point to the right SUPBOOK entry, and a name from another book should get its index plus one. An add-in call should still produce PtgNameX. A full table should make the formula fail without leaving partial array data.